Saving is only tested for a song that has lyric events alone. Songs that carry both lyric events and Soft Karaoke text are common, and we don't check how their save choices behave: lyrics only, karaoke only, or both. We need tests for this.

Saving as lyrics should drop the karaoke text. Saving as karaoke should drop the lyric events. Saving both should keep the song as edited. The karaoke text should pick up an edit made on the lyrics only when the two streams follow each other.

The existing saving test builds a lyric-only song with `LyricSong()`, moves a syllable and checks each save. It never opens a song that already holds a karaoke stream, so nothing covers `SongToSave` when both streams are present. I want one loop over two cases. In the first, the karaoke copy built by `WithKaraoke(LyricSong(), 1, "Test")` follows the lyrics. In the second, I rewrite the data of the first karaoke syllable's event to "\\Jel". The leading backslash keeps the paragraph break, so only the text differs and the timings still line up.

In both cases I open the song with `LineSource::Lyrics` and apply `Edit::MoveTo(1, 720)`. Then I check four things:
- The lyrics save reads back with the moved timing, and opening it as karaoke throws `EditError`.
- The karaoke save shows the moved timing when the streams follow each other. When they differ, it shows the untouched "Jel@0-lo@480" line, because an edit to the lyrics must not be pushed into a stream that doesn't follow them.
- Opening the karaoke save as lyrics throws `EditError`.
- Saving both encodes to exactly the same bytes as `Song()`, which is the simplest way to say nothing is lost or rewritten.

I keep the old lyric-only test after the loop unchanged.